The customers table still computes its cell values on the GUI thread. With many customers, sorting and other value-based table work can make the screen stall. Allow these values to be computed off the GUI thread, while every cell, including the "not available" text, shows exactly what it shows today.

In customerColumns, each text column's value lambda captures `s` and calls `s->bilingual(UiText::notAvailable)` every time it evaluates a row, because `value_or` evaluates its argument even when the row has a value. That reaches into shared app state while the table evaluates the row. So the table cannot safely run this work on a worker thread, and _setTableFields keeps it on the GUI thread. The fix is to resolve the bilingual text once, when the column is built. The lambda then captures the text as a plain string, and `read` only looks at the row. Marking the lambda to lock the state from a worker thread would be a worse fix, because it would stall the GUI anyway.

With that in place, _setTableFields can tell the table that value evaluation may run off the GUI thread. I still need to check every other column in customerColumns, including the aggregate ones, and confirm that none reads `_state` or a widget inside its value lambda. I also need to check that a language switch rebuilds the fields. If it does not, the captured text would go stale. A test should confirm that a row missing a field still yields the bilingual placeholder, and that values match the earlier output.